Forwarded page functions can only answer the engine member's flag in the single default way. The team-service calls (joinTeam, stopTeams and others) need their result answered as an outcome. So they still need their own hand-written handler members. Plain forwards should be able to choose how their flag is answered, and the header comment should explain this.

Today RegisterForward in ServiceHandler always passes the flag from ForwardParams to vesksdk::AnswerFlag. The header comment says the same: it talks about "what that member returns as a flag". The team-service handler answers its results in another way. So every one of its trivial calls, such as stopTeams, isTeamsStart, joinTeam and leaveTeam, keeps a RegisterMember wrapper that only reads parameters, calls IOvTeamService and answers. I don't want a second template or a new flavour of forward for each answer kind. Instead I add a trailing parameter holding a plain function pointer, (result, succeeded), that defaults to AnswerFlag. The lambda captures it by value next to engine.

Because of the default, existing rows like IMeeting::Lock keep compiling unchanged and keep their old behaviour. In this file only the comment changes. The example now shows both forms, and the text says the answer is one of the kinds in ResultWriter.h, AnswerFlag unless another is given. A test should check two things. A forward with no answer argument still writes AnswerFlag's result. A forward given AnswerOutcome writes the outcome form for both true and false.